When the restore history is full and none of the entries has finished, queuing another restore drops the entry that was just queued, even though its id is returned to the caller. The oldest entry should be evicted instead, while finished restores still go first.

In restoreQueued the new entry is appended and then, while m_restores exceeds MaxRestores, a victim is picked by scanning for the first entry where finished() is true. The scan is capped at m_restores.size() - 1, so when nothing is finished it stops on the last index and removes it. The last entry is the one just appended, so the restore we are about to return an id for silently vanishes from the list. The comment promises "oldest first out", but that fallback contradicts it.

I let the scan run across the whole list, and if it walks off the end without finding a finished entry, I remove index 0, the oldest. A finished entry anywhere still wins over any unfinished one, which keeps the intended priority. I also reword the comment so it states this order. A test should fill the list with MaxRestores unfinished restores, queue one more, and check that the returned id is still present and the first entry is gone. A second case should put one finished entry in the middle and confirm that it is the one evicted.